The layout catalogue is meant to hold everything about the window in one place, but it does not. The window caption, the fixed-border window flags and the File, Options and Help menus with their items are still written out by hand in MainWindow. Only the two unit items are catalogued. A second program that wants to build the same form, such as a plain baseline in the startup probe, cannot get the menus or the window's title and flags without copying them. Every menu, every menu item with its check state, and the window's caption and flags should come from the catalogue.

Right now the catalogue has a Unit enum and a two-entry Units table, and that is all it knows about menus. MainWindow::buildMenus hard-codes the File menu with Exit and the Help menu with About, each with its own caption and object name. It loops over Units only for the Options items, checking the metric one because it compares against Unit::Metric. The constructor passes the window flags and the title as literals. None of this can be reused, so a plain form built from the catalogue would still be missing the menus and the window chrome.

I'll move the caption and the flags into the catalogue as constants, keeping the comment that explains the fixed single border. For menus I'll use two tables: Menus, giving each menu's object name and caption in menu-bar order, and MenuItems. Each MenuItems entry holds a command, the index of its menu, an object name, a caption, and a std::optional<bool> check state. A missing value means the item has no check mark. A present value says whether the item starts checked. This is better than keeping Unit and adding more special tables, because one loop can build every item, and whoever builds the window only decides what each command does. Exit and About become commands next to Metric and Imperial, so Unit gives way to MenuCommand. The index-based link is fragile: if a menu moves in Menus, the indices have to move with it.

In buildMenus, setCheckable follows has_value and setChecked follows value_or(false). A switch on the command connects Exit and About, collects the two unit actions, and records m_imperial. The hand-made exclusivity stays as it is, since an exclusive QActionGroup would show radio dots. The tests' Unit helper becomes a menuItem(MenuCommand) lookup, and Choices now holds MenuCommand. The probe can then build its plain form from these same tables.

Tests should confirm that each menu and item is found by its catalogued object name and caption in the right menu. Metric should start checked and Imperial unchecked, and Exit and About should not be checkable. Choosing a unit should still uncheck the other one and fire formChanged.